When a conversion needs both picture and sound, the result is always read back in-process, even when ffmpeg's own report already shows everything went through. That makes ordinary video conversions slower for no gain. Such results should be accepted from ffmpeg's report when each requested stream is shown whole. A result where one stream stops early, say sound cut short beside a full picture, must still be caught.

Right now shownWhole gives up whenever both wantsVideo and wantsAudio hold, so every video-with-sound conversion falls through to the read-back. The reason is that ffmpeg's reported out time belongs to its furthest stream. If sound stops at half a second while the picture runs to the end, report.outSeconds still reaches the stated length. Dropping the early return on its own would let that case through. What I need is evidence per stream. At level verbose, ffmpeg ends with statistics for each output stream. So I raise the log level in the ffmpeg runner to level+verbose. I also stop passing untagged continuation lines to onInfo, so a metadata value broken across a line can't pass itself off as one of those statistics lines. The FfmpegDescription then gets a streamsReach(least, wantsVideo, wantsAudio) check that says whether each stream asked for reaches the same tolerance already used for the overall length. I pull that tolerance out into `least` so both checks share it.

The file byte check and the overall time check stay in place. For tests, I want a parser test on transcripts from real stream-copy and re-encode runs. I also want a scenario that trims the audio with atrim while the picture continues, converting the mp4 copy of the clip to avi, which must still be read back. Finally, the pictureAndSound case for mp4 and avi should now finish without any read-back.